Right now, a next-sync action that is being set while a HotSync starts can get lost. The sync can clear it without ever applying it. Any set that lands during a HotSync should end one of two ways. Either that HotSync applies it, logs it and clears it, or it stays stored for the following sync. It must never be silently dropped. Users rely on a one-off choice like "Handheld overwrites Desktop" for a conduit being honoured exactly once.

The sync command probably reads the pending next-sync actions in one step and clears them in a later step. If a writer commits a set between those two steps, the clear removes a value the sync never saw. The contention test already has a `WriterProcess` helper that can keep a write open and then commit it. It has scenarios for first writers and killed writers, but none where a set is in progress while `HOTSYNCCTL sync` runs.

My fix is to have the sync take the pending actions and clear them inside one write transaction. The sync then blocks on a writer that holds the lock, and it sees that writer's value once it commits. A set that arrives after that transaction lands as a new row and survives. I prefer this to a conditional clear, one that only deletes rows still holding the value that was read. The conditional clear would still let the sync run without applying a set that was already under way. The single transaction does mean the sync's busy wait has to outlast a short held write; that needs a look.

The test should do four things in order:
- Have a writer hold a set of `memo` to 2, then start the sync and check that it is still running after 300 ms.
- Release the writer, then require exit code 0 and a tab-separated output line with `memo` and "Handheld overwrites Desktop".
- Check that `actions("memo")` reads (-1, -1) afterwards.
- Issue a fresh `NextSync` set after the sync and check that it remains as (-1, 1).